On the home page, switching the premieres row between films and series with its chips replaces the cards at once. The new cards pop in abruptly instead of following the fade the row is meant to have. What is wanted is this: when the user picks the other kind, the chips follow immediately, the old cards stay and fade out, and only then do the new ones arrive and fade in. Going back to the kind already on screen before the fade finishes should switch nothing.

Today refreshPremieres works out the visible kind with home_rules::visiblePremiereKind and pushes that feed's list straight into m_premieres. Any choice of chips therefore resets the model on the spot, and the QML view has no chance to fade the old cards before they are replaced. The model itself has to hold the old list back. I'll keep track of which kind the list currently holds. When the visible kind differs and the list isn't empty, I'll mark a switch as pending and emit a signal so the view can start its fade-out. A later call from the view, showChosenPremieres, then loads the chosen kind. When the visible kind equals the listed one, or the list is empty (the first load), the cards show at once and any pending switch is cleared.

I could time the fade in C++, but the opacity animation belongs to the view, so a start signal plus an explicit call back is cleaner. The m_hasPremiere* flags still have to update as they do now, so the chips follow the feed without waiting for the list.

The model test should pin down several things. The first list shows with no switch signal. choosePremieres(true) flips premieresShowSeries immediately and emits one switch, while the shown names stay on the film. After showChosenPremieres the series appears. Going back and forth before the view asks must not emit an extra switch once the list already holds the chosen kind. A separate scene test can check the opacity at the moment the list resets.